A request made with the HTTPS client can hang for a very long time. A peer that sends a byte now and then keeps the transfer alive forever, because the idle check only fires when no data moves at all. A peer that accepts the connection and never finishes the handshake holds the caller until the connect limit runs out. Code that is unloading the module has no way to end requests that are already running. An oversized answer is also read to the end, however large it is. Requests need an overall time limit that is on by default. Callers need a way to stop one request, or every request in the process, within about a second, and to tell a stop apart from other failures. Callers also need an optional cap on the answer size.

Today Perform builds a curl easy handle and sets a connect time-out. For reading it only sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME taken from read_ms. That catches a silent transfer but not a slow one. A server that announces a large body and drips one byte every half second stays above the limit, so the request never ends. WriteCallback pushes every chunk into the output stream with no upper bound. Once curl_easy_perform starts, nothing outside the call can interrupt it, so an unload has to wait for whatever the peer does.

The overall limit is the simple part. I add total_ms to THTTPTimeouts with a default of 120000 and pass it as CURLOPT_TIMEOUT_MS when it is positive, so 0 turns it off, as it does for the other two limits. Tests that call SetDefaultHTTPTimeouts with brace initialisers now pass three values.

Stopping is harder. Closing the socket from another thread or touching the easy handle concurrently is not something curl supports. Moving to the multi interface with a wakeup would mean rewriting Perform. The transfer-info callback does the job: curl calls it at least once a second while a transfer runs, even when nothing arrives and even during the handshake. I turn progress on and install ProgressCallback. It reads a process-wide atomic, set by StopAllHTTPRequests for unload, and an optional per-client flag pointer from SetStopFlag. If either is set, it records that the request was stopped and returns nonzero, which makes curl abort. The client only stores the pointer, so the flag has to outlive the client's requests. I also check the same condition before calling curl_easy_perform. That way a request that starts after the global stop throws at once instead of opening a connection first.

After the perform call, the stop and size outcomes have to be checked before the generic handling of the return code. Otherwise they would surface as a callback abort or a write error. I throw EHTTPClientError with "The request was stopped" and set FStopped, which StopRequested reports. FStopped is reset at the start of every Perform so it describes only the last request. FlushHeaders still runs first, so header events fire as before.

For the body cap, WriteCallback checks before writing whether this chunk would pass max_body. It compares len against max_body minus body_bytes. Since body_bytes never goes past the cap, the subtraction cannot wrap. If the chunk would pass the cap, it sets too_large and returns 0, and Perform reports "The answer is larger than N bytes". Refusing the chunk before the write means the stream never holds more than the cap. A cap of 0 means no limit. The header needs cstddef for size_t, and it gains the accessors and members.

The test should serve a trickling endpoint and use a peer that never completes TLS. It should pin four things: the total limit ends the trickle after about its value and is not counted as a stop; the per-client flag ends both the trickle and the silent handshake within about a second of being set; the global stop does the same and is reset afterwards; and a 3 MiB answer against a 1 MiB cap fails with the exact message and leaves at most the cap in the stream, while the same answer with the cap at 0 arrives whole.